Two faults in the window layer's X11 handling. If the X server goes away while the program is running, the program can hang: some moments, such as while SDL waits for its window to be shown or hidden, never reach the pump, so the close it arranges never happens. Wherever the connection is lost, from the first request through teardown, the program should end within about two seconds with exit code 0 and leave no process behind. Also, when the window is resized on the server and the program reads its client area before the pump checks, no WM_SIZE arrives. Every such resize should give exactly one WM_SIZE.

Today the layer handles X failures in three stages. WatchX11Connection installs handlers before SDL's video starts. WatchX11Errors takes the protocol error handler back after SDL_InitSubSystem. WatchX11Display, called in SetPixelFormat once an SDL window exists, lets the program outlive a lost connection. X11Failed then covers both a protocol error and a lost connection. PeekMessageA turns it into a WM_CLOSE at the front of the queue, DestroySdlWindow skips SDL_DestroyWindow, and PostSizeChange stops asking for sizes.

That design assumes the window thread keeps coming back to PeekMessageA. It does not always. If the connection dies while SDL is inside one of its waits for a map or unmap notice, the thread never returns and no WM_CLOSE is ever seen. Before a window exists there is nothing to watch at all, yet SDL has been talking to the server since it started. So a lost connection should no longer be something the pump notices. It should end the process from outside the window thread, whatever that thread is doing. I am replacing the three calls with InstallX11Handlers before init, and with TakeBackX11ErrorHandler plus WatchX11Server after it. The per-window call in SetPixelFormat goes. The header also gains X11WindowOf, which exposes the display and window behind an SDL window; the X11 code probably needs it for this.

Once a lost connection ends the process, X11Failed asks for more than anyone still needs. I am narrowing it to X11ErrorSeen, meaning protocol errors only. An error such as the window being destroyed from outside still has to go through the orderly WM_CLOSE path. DestroySdlWindow still has to skip SDL's hide-and-wait after an error, and PostSizeChange still stops asking the server. The comments on those paths, and on closedForX11, should stop mentioning lost connections.

The size fault is separate. PostSizeChange compares what the server reports with w->width and w->height, then overwrites them. GetClientRect probably refreshes those same fields when it reads the size. If the program reads its client area between a resize and the pump's next 50 ms check, the pump sees no change and posts nothing. The fix is to keep the last reported size apart from the last read size, using reportedWidth and reportedHeight on Window. PostSizeChange then lets ShownSize update width and height directly, compares them with the reported pair, and posts through Post when they differ. ShowWindow sends its own synchronous WM_SIZE on first show, so it must record the reported size there too; otherwise the pump would post a duplicate right after. I am also shortening the comments on ShownSize and PostSizeChange so that ShownSize points to X11WindowSize, and PostSizeChange to ShownSize, for why the server's figure is used.

A few edge cases need care. A second resize after a first one must compare against the size last reported, not the initial one. Reading the size twice without a resize must not post anything. The 50 ms throttle stays as it is.

For tests, the messages test should cover two cases: a resize pumped directly, and a resize followed by a GetClientRect read. Each should pump over several check periods, for example 250 ms, and assert exactly one WM_SIZE with SIZE_RESTORED, the right hwnd and the new size. For the lost connection, an end-to-end test should run the real program behind a cutter that closes all its connections at each request in turn, from the first request through teardown after Escape. It should check that the program exits with code 0 within 2 s and leaves no child process behind.